When a list is playing from the server tab and it reaches a video or picture whose address can never be downloaded (not a web address and no usable name), playback just stops there. Nothing marks the row as failed, and the list never moves on. Also, when a download run ends without bringing the waited-for file, another download is asked for straight away. Such rows should be marked like failed downloads, and list play should skip them, stopping after one round of them. A finished run that brought nothing should not start another.

Today `play` asks the setter to add the background. When `addBG` answers `Ignored`, it returns without doing anything. For a server video or picture that means an address that can never be fetched: the row shows no failure, `failedInARow` does not grow, and `playNext` is never reached, so list play stalls. Only `downloadFailed` marks a row with `setDownloadFailed(true)` and advances the list, and it calls `playNext` directly. There is a second problem. `downloadsFinished` replays the waiting row through the same `play`, and if that row is still `Deferred` it emits `downloadWanted` again. A run that ended without the file then starts a new run.

I want the failure handling shared. I'll move the body of `downloadFailed` that marks the row and steps the list into a helper. `downloadFailed` uses it, and so does the `Ignored` branch of `play`, but only for `ServerTab` rows of type Video or Picture. Other ignored cases keep returning quietly. The stop rule has to stay exactly as it is. The list advances only for list play, outside `SingleLoop`, while the pre-incremented `failedInARow` is still below the row count, so a list made entirely of such rows stops after one round. A successful play still resets the counter.

Calling `playNext` synchronously is fine when the trigger is a download failure. It is not fine once `Ignored` rows feed back into it: play would call the helper, the helper would call `playNext`, and that would call play again, walking a whole list of unfetchable rows in one nested call. So I'll queue the step on the event loop. The row may be deleted before the step runs, so I'll hold it in a `QPointer`. I'll also skip the step if something is `waiting` by then, because the operator or another path has already moved on.

For the download loop, `play` gets an `askForDownload` argument that defaults to true. `downloadsFinished` passes false, so a still-missing file keeps the row waiting without asking for another run. Separately, I'm adding a `restoreRan` flag, set at the top of `restore`, with an accessor `restoreHasRun`. The caller that needs it still needs a look.

Tests should check four things. An unfetchable server picture in list play gets marked and the next row plays after the event loop turns. An all-unfetchable list stops after one round. A deleted row or a new waiting row cancels the queued step. `downloadsFinished` with a still-deferred row does not emit `downloadWanted`.